When a list is set up on a freshly created tree widget, it shows an extra leading column headed "1" before the wanted columns. The list should show only the columns we pass in, with their titles and widths. Lists that already have real columns must keep them.

richteListeEin appends the given titles after the columns the tree widget already has. It takes columnCount() as the starting point and sets the total to that plus titel.size(). A new QTreeWidget already reports one column, and its header shows the caption "1". So on a fresh widget our titles start at index 1, and the default column stays in front of them. I treat a widget with exactly one column whose header text is "1" as empty and start at 0, so our first title takes over that column. I don't want to always start at 0, because the function is built to add columns to a list that already has some. Checking the header text keeps a real single column intact. The edge case is a real column whose title happens to be "1", which would be overwritten.

The uStr.h include is probably no longer needed here, but I still need to check that nothing else in the file uses it. A test should build a new QTreeWidget, call the function with two titles, and check that columnCount is 2 with those header texts. It should also call the function twice and check that the second set of columns is appended after the first.